The action button in the info popover, "Show in File Manager", uses the black-only right-arrow icon. That icon is hard to see on dark themes. The button should use the general right-arrow image so it stays legible whatever the palette is.

In the ZRN_InfoPopoverVC constructor, m_actionButton is a flat QPushButton with the "Show in File Manager" tooltip and accessible name. Its icon is loaded from the resource ":/images/thincircle_rightarrow_blk.png". Going by the "_blk" suffix, this is probably a black-only variant. Because the button is flat, it has no button background behind the glyph, so on a dark window the arrow can almost vanish. The fix is to point the icon at ":/images/thincircle_rightarrow.png". I am choosing the existing non-suffixed asset rather than adding theme-switching logic or recoloring the icon in code. That keeps the constructor unchanged apart from the path.

I still need to check that "thincircle_rightarrow.png" is listed in the .qrc and actually exists. If it is missing, QIcon quietly gives an icon that is not null but has no pixmaps, and the button shows up empty. I also need to see whether other code still uses the "_blk" asset before I consider removing it. A test should build the popover and assert that a pixmap taken from the actionButton icon is non-null.